When no fiscal printer library is configured, the error says only "Biblioteca da impressora fiscal não configurada." and gives the user no clue how to fix it. The message should name the setting to fill in and the file where this user's settings live, so the problem can be solved without digging through code.

Today BibliotecaBematechConfigurada reads the ChaveBibliotecaBematech entry through LeRegistro and trims it. If the value is empty, it throws an Exception with a fixed sentence. The routines that go through it (the drawer checks, AcionaGavetaBematech, StatusImpressoraMFD) all show that bare sentence. I want the message to tell the user to enter the manufacturer's library path in the setting named by ChaveBibliotecaBematech, and to give the file that ArquivoRegistro returns. I will build it in a small helper so the wording stays in one place, and pass the path through QDir::toNativeSeparators so it looks right on Windows. The key name comes from the existing constant, not from a second copy of the literal.

The existing test for a missing library needs its expected text updated. It should build the message from kv::ArquivoRegistro() and check that this path is absolute, because a relative file name would not help the user. The test compares against the path as returned, with no separator conversion. That matches on Unix, but on Windows the two probably differ, which is worth a look. The test should still confirm that none of the three routines calls into the library.